noralim-solve can only narrow puzzles that it is given; it cannot make new ones. Users want it to generate a requested number of puzzles, each with one solution, with a chosen rating, clue symmetry and minimality, and a seed so that a run can be repeated exactly.

Options in the cli header holds what the command line sets: jobs, the -p puzzles and the files, with "-" or no input at all meaning standard input. There is nowhere to record a request to generate puzzles instead of reading them. I am adding three fields. generate is a long count where 0 means "read as before", so the default leaves every current run unchanged. order is a PuzzleOrder taken from boards/generator.h, which holds the rating, the symmetry and the minimal flag together in one place. seed is an optional uint64_t, empty when the seed should come from the clock. I keep seed optional, not a sentinel value, because the usage text allows every value from 0 up to 18446744073709551615, so 0 cannot stand for "unset".

The parser in the options source has to fill these fields. SetCount accepts only whole numbers from 1 up to the largest long and otherwise reports "%1 takes %2". The usage text also needs the new options. Tests should check that --generate 0 and non-numbers are rejected, that an unknown --rating or --symmetry name is a usage error, and that --seed accepts both 0 and the largest value.